When a file is copied, the copy ends up an ordinary writable file, but it does not carry the source's permission bits. For example, a source readable by others may yield a copy with different access. Copies should keep the source's permission bits, and the owner should always be able to write them, so that files copied from a CD are not read-only.

CopyOneFile writes into a temp file beside the destination and then calls ReplaceWithTemp. Nothing ties the resulting mode to the source, so the copy's permission bits come out however the temp was created. I want the replace step to take the mode from the source and add owner write. Doing it at the replace step, and not by a separate chmod after the rename, keeps the copy from appearing at its final name with the wrong mode. So the file system interface gains a ReplaceWithTempAs that takes a ReplaceOptions (permissionsFrom, addOwnerWrite). FaultyFileSystem is a wrapper that forwards to m_inner for every call, and this one needs the same plain pass-through, declared as an override in its header.

The test should check that the copy has owner write, that group and others cannot write, and that others-read matches the source. It should also assert that the source actually has others-read, so that the match is not trivially true.